The viewer can only show the one built-in character. Its reference and animation paths are fixed at start-up, and there is no way to look at another model. I want to open my own models instead, either by naming a QC file or a reference SMD and its animations on the command line, or by dropping files on the window. I also want to add animations to the open model, choose the animation played by name or index, and see the file's name in the title. A failed open should say why and leave the shown model alone. The camera should frame whatever is loaded, since other models differ in size.

Right now App knows only a forward-declared SmdModel. StartUp loads kReferencePath and the three kAnimationPaths straight into model and reports each failure. The camera and light steps are file-level constants in the window procedure, tuned for the one character. None of this lets the user choose a model. The fixed paths also assume the working directory holds the data, so the viewer breaks when it starts from anywhere else.

I'll move the opening logic out of StartUp into a file of its own and give App the state that logic needs. That state is the parsed commandLine, a dataDirectory that is empty or ends in '/', whether the model is userModel, the modelFileName for the title, the playedAnimation, animationNames, a statusLine for why an open failed, and a Framing. cameraStep and lightStep become members because their size should follow the framed model's extent. Those members need the complete CommandLine, Framing and SmdModel types, because of SMD_MAX_ANIMATIONS and SMD_NAME_SIZE, so the header includes them and the forward declaration goes away. The new member functions are LoadDefaultModel, OpenModel, OpenFile, AddAnimation, PlayAnimationNamed, FrameModel, UpdateTitle and DataPath, plus OnDropFiles for WM_DROPFILES.

OpenModel loads into a fresh store and swaps it in only on success, so a bad file leaves the current model on screen. Reporting cannot use the old stderr-only path. It has to fill statusLine, because drops happen at run time. If nothing loads at start-up, model must still be non-null. Tests should pin down these cases: a failed open leaves the old model and a reason; a dropped animation-only SMD is added rather than replacing the model; an unknown animation name falls back to the first; long paths cut the status line and title instead of overflowing them.